The "sort photos" command in the editor, which appears in the File menu, the control bar and two ribbon groups, currently does nothing when clicked. It should launch the photo-sorting product and wait for it to finish. If that product is not installed, it should offer the download instead, so the entry is no longer a dead button.

The command table registers FotosSortierenBitBtnClick with a null handler, so the menu item Fotoverwaltung1, FotosSortierenBitBtn and the two dxBarLargeButtonFotosSortieren ribbon buttons have no action. I am giving the form a real slot. If PhotoSorterProgram() comes back empty, the slot shows the not-installed dialog for the current language. Otherwise it hides the buttons, disables the menu entry, and runs the program with its single argument through ExecuteAndWait, with no shell in between. When it returns, the slot restores those controls.

Restoring has two edge cases. First, if the session ended while the product was running (rc is -1 and IsProgramEnding()), there is nothing to give back. Second, when the editor was started with a parameter, EnablePictureCommands never shows these controls, so the slot must not show them either. That second check now appears in two places. Instead of rechecking QCoreApplication::arguments() in both, I am storing it once as HasCommandLineParameter in the constructor. Tests can then set it.

Tests should pin down three things. The missing-product path opens the offer dialog. The controls come back after a normal run. They stay hidden when HasCommandLineParameter is true.